The power-cut model names a file by its device and inode alone. When a file is removed during a run, for example a journal that is played back and dropped, the next file created can take its inode. After a simulated cut, that new file shows the removed file's bytes instead of starting empty. It must start empty.

PowerCutFileIo keys its record of each file by FileId, a pair of device and inode. Identify fills it from fstat, and ListFiles fills it from stat on each entry it does not ignore. Most file systems reuse a freed inode number right away. So after OLD is unlinked and NEW is created, NEW matches OLD's entry, and Survivor probably hands back OLD's flushed bytes. That would replay a complete journal over the wrong file. I'll add a third field, the birth time, taken through statx with STATX_BTIME. Where the file system keeps no birth time the field is 0, and then identity falls back to device and inode. One IdentifyAt helper serves both paths: Identify calls it with AT_EMPTY_PATH on the fd, and ListFiles calls it with AT_FDCWD. The helper also does the regular-file check. The device comes from the major and minor numbers packed into one value.

The test needs the inode to actually be reused. It retries a few times and skips if reuse never happens. The case to pin down is this: OLD is written and stat'ed, the model is armed, OLD is unlinked, NEW takes its inode, the directory is synced, and NEW's first write is cut. After the cut, OLD must be gone and NEW must exist and be empty.